The ONVIF test for a camera that never answers checks the outcome by wall-clock time. It expects `modify` to return within a window around `Client::TimeoutMs`. That is flaky on a loaded machine and still doesn't show why the call failed. The test should instead confirm from observable facts that the operation was abandoned because of a timeout. The rest of the suite is also moving off fixed sleeps.

Right now the hang test starts a QElapsedTimer around `modify(service, record(0))`. It then requires the elapsed time to be at least `Client::TimeoutMs - 50` and under `Client::TimeoutMs + 1500`. A slow CI host can push it past the upper bound. A call that failed early for some other reason, such as a refused connection or a parse error, only fails on the lower bound, and only by luck of timing. The number measures the scheduler as much as the client. What I really want to pin down is three things. The camera got exactly one request. That request was never answered. The client gave up with a timeout error and asked nothing more afterwards.

So I drop the timer. I install a capturing message handler around the call with `qInstallMessageHandler(captureLog)`, saving and restoring `previousHandler`, and clear `logLines` first. I restore the handler before any QVERIFY so that a failing check cannot leave the capture installed. Then I assert that `server->requestCount()` is 1 and that the first request's `status` is 0, meaning no reply went out. I search the captured lines with a QRegularExpression for `httpcode: 0 ; error: "timeout"`, allowing for varying whitespace, and use `std::any_of`, which needs `<algorithm>`. The existing checks stay: one `updateDevInfo` emission, and device status 0 because silence means offline, not bad credentials. I still need to confirm that `captureLog`, `logLines` and `previousHandler` exist in this test class, and that the client's timeout log line really has that format.